Metafile playback draws nothing for arcs, chords and pies. EMF records ARC, CHORD, PIE and ARCTO, and the matching WMF ARC, CHORD and PIE functions, are dropped, and the header comment lists this as a known gap. Pictures with pie charts, rounded outlines or curved strokes come out with missing parts. They should be drawn: an open arc stroked with the pen, and a chord or pie filled and outlined like other closed shapes.

The canvas today can draw an ellipse from a bounding box: it builds a ring and passes it to draw_rings. There is nothing for part of an ellipse, so both record players skip these records. I'll add a canvas method that takes the box, the two radial points and a kind, and builds the points itself. It finds the centre and the two radii. It gets each end angle from atan2 with the offsets scaled by the opposite radius, so the angle is where the radial line meets a non-circular ellipse. Because y grows downwards, counterclockwise on the page means the angle falls. So when `to` is not below `from` I subtract 2π, which also makes equal start and end a full turn.

The number of segments follows the device radius, with 3·radius points for a full turn clamped to 16 through 1024, and 16 if the radius is not finite. That count is scaled by the share of a turn swept. An Arc goes to polyline. A Pie adds the centre, and Chord and Pie go to polygons, so pen, brush and budget handling probably stay the same as for other shapes. ARCTO is drawn as a plain arc. Whether it should also move the current position still needs a look. The EMF and WMF players map each record to a kind, with WMF parameters read in reverse order. The header comment drops the gap. Tests should cover direction, full-circle start equal to end, a pie closing through the centre, and a degenerate box.